A calculator's state cannot be saved or restored today: its global variables and its local frames are lost whenever a script session ends. Saving should write both into a stream. Loading should bring them back and recreate the objects that the variables own.

If any text is too long to save, nothing may be written and the offending variable should be reported. A damaged block must leave the calculator and the stream position untouched and report where reading failed. Older saves that have no header must still load.

Separately, the new "wrong element type" status from the value store needs its own user-facing message.

Right now TKelCalculation exposes the globals through GlobalValue() and the locals through FLocalValueIndex, but nothing writes them out. The value store now has the building blocks for this: WriteStore, ReadStore, SwapData and RestoreObjects. It also has a new vsWrongType status, and ReportStatus does not handle it yet. ReportStatus needs a case for it that reports "script_diffobjecttypeerror" with the variable name.

For saving, I write a header into a scratch stream. The header is the save tag, a format number and a reserved zero. The global store and the frames follow it. The scratch stream is copied into the caller's stream only if both writes succeed. That way a text that does not fit a string record leaves the stream untouched, and I report "script_savestringtoolong" with the context that WriteStore or WriteFrames fills in.

Loading reads through a TValueStreamReader. Its Rollback and Commit calls keep the stream position unchanged when reading fails. The data goes into a fresh global store and a fresh TValueIndex, so a damaged block cannot disturb live state. The temporary global copies the index, event set and error event of GlobalValue(), because that may be another calculator's store and the loaded variables must follow its handlers. The header is optional. When at least 6 bytes remain and they match the tag, I skip 2 bytes of padding, read the format and the reserved word, and accept only formats from 0 up to SaveFormat. Otherwise I seek back, since a format-0 block starts directly with the store. If anything fails, I report "script_calcloaderror" with the byte position, roll back and return false.

Only after a successful read do I swap the loaded data into the live stores. Then I Init the temporaries, which now hold the old variables, so the old owned objects are destroyed. After that I call RestoreObjects on both. Old and new objects usually share names, so creating the new ones first would collide.

Tests should pin down several things:
- Globals and frames survive a round trip, including the objects' state.
- A headerless block loads.
- A future format number or a truncated block changes nothing and leaves the stream position unchanged.
- An overlong string writes zero bytes.
- The object log shows each destroy before the matching create.